Pasting into number boxes is unreliable. Today a paste goes through the key filter as if typed, so a spreadsheet cell copied with its line end, or text like "2a.5-", comes out as a silently altered number, for example "12.55" built from junk. Users should get either the number they copied, with outer blanks and the line end dropped, or nothing, with the reason shown on the main window's status line. Plain text boxes such as the roughness window's flow rate box should still take any paste, but without the trailing line end.

At present a paste or drop into a number box is pushed through the key filter character by character. Anything the filter drops is silently left out, so "157.5abc-1,5" turns into "157.515" and "2a.5-" into "2.5". Text with no passing character at all changes nothing. The user never learns the value was altered. Copying a cell from a spreadsheet also brings a trailing "\r\n" or "\n", and in plain text fields that line end ends up in the box.

I want paste and drop to be all or nothing. I trim the outer blanks and the line end first, then check the rest against the same rule NumericTextAccepted uses. If any character remains that the filter would change, the whole paste is refused and the hint sink receives "Nothing pasted: "<text>" holds characters other than digits and the full stop." Line breaks inside the text appear as spaces in that message, as in "25 30". I reject rather than strip because a multi-line paste like "12\n34\n56" is clearly not one number. Input method commits are different: they are still typed through the filter, because they stand for keystrokes. Unfiltered boxes just lose the line end.

This behaviour belongs in shared platform code, so every caller gets it from the same path: FieldBehaviours, grid cell editors, the converter dialog and the input window. Tests should check that a refused paste leaves the text, the selection and the results as they were. They should check the exact status text, that "5.5\r\n" appended to "4" gives "45.5", and that the flow rate box accepts "0.3\n" as "0.3". The converter's message count also has to be rechecked.